MySQL zero dates and dates with an impossible day (for example 0000-00-00 or a 31st of February) that carry a time are shown with a time part built separately from the one ordinary datetimes use. Their text should follow the same time formatting as every other row in the column.

For these invalid dates, appendMysqlDate writes the date with asprintf. When a time is present, it then adds its own hours, minutes and seconds. It also turns time->fraction into microseconds, pads it to six digits and cuts that string to the column's fractionDigits. ColumnData already has a formatTime used for ordinary values, so this path is a second copy of the time rules. Any change to one copy would make zero-date rows drift from their neighbours. Rather than copy formatTime's logic here, I'm exposing it through a static ColumnData::timeText(micros, fractionDigits) and calling that after a space.

The call expects a microsecond count, timeMicros. I still need to check that it exists in this function and is computed from the same time struct before this point, and add it if not. Most of the function stays as it is: the `if (time)` guard, the date prefix, and the clamped day used for sorting. Tests should check a few things. A DATETIME zero date with a fractional time, at several fractionDigits values including 0, should render its time exactly as a valid row with the same time does. A zero date with no time should still show only the date.